Cross-references ignore class and record helpers. When code calls a method or reads a property that a helper adds to a type, for example `S.ToUpper` on a string through a helper, the reference goes unresolved or lands on some other member. Inside a helper's own methods, the members of the helped type are not found either. I want member lookup on a type to find the helper the compiler would actually use there, with that helper's members taking precedence over the type's own. References in code that leans on helpers, which includes much of the FPC tree, should then point where the compiler points.

In Structured, a helper declaration is recognised by the word `helper`. The optional parenthesised parent is skipped, and then the parser looks for `for` with IsWord against word::kFor. `for` is a reserved word, so it is probably lexed as a keyword, and an IsWord test would then never match it. Even when the branch runs, TypeName's result is thrown away. Nothing ties the helper to the type it helps. The helper also falls into the class branch and gets implicitParent set as if it were a plain class descending from TObject. LookupMember walks only the type and its ancestors, so helper members cannot be found.

The first step is to move `for` into the kw namespace and test it with IsKeyword. Then I keep the name TypeName returns as the helper's parentName and mark the facts with a new helper flag. Reusing parentName gives me inside-the-helper lookup at no cost, because a helper method's Self sees the helper's members first and then the helped type's, which is exactly an ancestor walk. I also have to skip implicitParent for helpers so they do not claim TObject. After ResolveDeclaredTypes has turned parentName into parentSymbol, the site collects every flagged symbol into helpersOf, keyed by the helped type.

The other direction, a use of the helped type reaching its helper, cannot come from the ancestor chain. I could make the helped type point at its helper, but several helpers can exist for one type and only one is active at a given place. So LookupMember asks ActiveHelper at each step of its walk and checks that helper's table before the type's own. A helper member hides a member of the same name in the type, which matches the compiler. Checking at every depth also lets a helper for an ancestor supply members when the lookup reaches that ancestor.

ActiveHelper ranks the candidates. A helper from the current unit ranks highest. A helper from a unit in the uses clauses ranks by that unit's place in usedAt_, offset by two so it outranks the implicit units. A helper from the system unit, or from objpas in Object Pascal mode, gets rank one. Anything else gets rank zero and is ignored as out of scope. Comparing with greater-or-equal means that among helpers of equal rank, the last one in helpersOf wins, and that list is in text order, so the last declared in a unit wins. I guard the unitOfRoot index against roots beyond the table. While Declaring(), no helper applies, so declaration-time resolution behaves as it does now.

Edge cases to keep in mind are a helper whose `for` type never resolves, which then has no parentSymbol and is never collected, and a helper for a type from a unit the current unit does not use, which must not leak in. It also still needs a look whether VisibleHere, which takes the helper as the owner, handles strict private members of helpers sensibly.

Tests should cover these cases. A call through a record helper on a basic type resolves to the helper method. A helper method hides a same-named method of the class. Inside a helper method, an unqualified member of the helped type resolves. A helper in the current unit beats one from a used unit. Of two used units, the one named later wins. Of two helpers in one unit, the later one wins. A helper in an unused unit is ignored. And a helper class with no parentheses is not treated as descending from TObject.